The framework's shared helpers, such as class accessors and the array, string, font and color conveniences, sit in the global namespace. Their Apple-style names like UIViewClass, NSArrayWith and NSIsString read as if they were real UIKit or Foundation symbols, and they risk colliding with real ones. Move them all into a single project namespace with plain names, and update every call site so the build stays consistent.

In the table cell file, UITableViewCellClass is defined at global scope and returns the gCell class. The file also calls UIViewClass() twice: once to allocate the content view in initWithStyle, and once as the superclass when registerUITableViewCell defines "UITableViewCell". The other files use the same kind of globals: NSArrayWith, NSArrayItems, NSIsArray, NSStringUTF8, NSObjectClass, UIFontSystemFontOfSize. The rename is going into a standin namespace with lower-camel names. So UIViewClass becomes standin::uiViewClass, and the cell accessor becomes standin::uiTableViewCellClass, defined with a qualified name. Defining it that way means the declaration in the header has to exist inside the namespace already, or the build fails.

This is a pure rename, so behavior should not change. The cell still copies or retains its reuseIdentifier, builds the content view at the default size, and registers only once. The main risk is a stale caller still using an old name. Each header declaration needs to move together with its call sites. A search for remaining uses of the old names is worth doing. Existing tests that create a UITableViewCell and check its superclass and contentView should pass without changes.